The source files carry no licence marker, so tooling and readers cannot tell at a glance under which licence each file is distributed. Every file should declare GPL-3.0-or-later in a machine-readable header. Its layout should also follow the project's consistent formatting style, so later edits produce clean, review-friendly changes.

This file holds the program's message boxes and its one way to end. Like the other sources, it opens straight with a descriptive comment and has no licence identifier. I want an SPDX GPL-3.0-or-later line at the very top, above that comment, so scanners pick it up. A prose licence block would be wordier and harder to parse. The same header goes on every other source and header, including the test support files.

While touching the files I am also applying the formatter across the board. Here that only expands the single-line bodies of ApplicationTitle and SetMessageHandler into normal braced blocks. Behaviour must stay identical: the Greek title string and the handler assignment keep the same content. Elsewhere the formatter realigns comments, rewraps long calls and expands single-line destructor bodies. No test needs new assertions. The existing window tests, which install and clear the message handler, should still pass unchanged.